The test that checks waiting screens stay still does not cover a game screen waiting for the player's answer. Such a screen keeps redrawing when nothing on it changes, which wastes work. It should come to rest and stay still, and the test should guard this.

In waitingScreensStayStill I already check the cover, the playground, the setup opened from the chip, a shelf, the coming-soon sheet and a finished play. After the chinese-match game slides out as a still picture and the stack goes idle, the test goes straight on to tap 交卷 87. It never looks at the game while it sits waiting for an answer. A game waiting for an answer should be drawn from the page's picture from the chip's first tick on, so it should be covered too.

So, in the stretch between waitStackIdle and the tap, I wait for comesToRest, run framesOver for 1000 with the flag set to true, and then use QVERIFY_STILL labelled "game waiting". The assertion has to come after rest, not right after the slide. Otherwise the end of the slide could be counted as movement. I also widen the comment above the test to name this screen. The quiet-window and font changes elsewhere are probably what let the screen settle, and they have their own tests.